The same small piece of UTF-8 handling is written out more than once. The double-array trie decodes a character's length from its lead byte by hand instead of using the string utilities. It also has its own routine for turning a character's bytes into a number, and the Korean stop-character remover has a second copy of that routine. If these copies drift apart, lookups will silently disagree. I want one shared definition that both places use, with behaviour unchanged.

In the trie, `wholeCharacter` works out the character length with its own chain of lead-byte tests: below 0x80 gives 1, a 110 prefix gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 0. A file-local `packedCharacter` then shifts the bytes into a `uint32_t`. That packed value feeds the first-character filter in two places: when the table is built and in `mayStartAt`. `KoreanStopCharRemover::packed` is a byte-for-byte copy of the packing loop, used for its sorted `stopChars`. I'll move the packing into `StringUtil` as an inline static next to `charLength`, which needs `<cstdint>` in that header. Then I'll drop both local copies. The loop is short and hot, so I'll define it in the header rather than in a source file.

For the length, I'll have `wholeCharacter` call `StringUtil::charLength` and keep the `length <= n` cut check, with the int cast to `size_t`. I still need to confirm that `charLength` classifies lead bytes exactly as the inline chain does, including continuation bytes and bytes from 0xF8 up. Any difference would change which keys disable `firstCharacterFilter`. The remover's header comment also has to point at the shared function. A test should pin down that the packed values are unchanged for one-, two-, three- and four-byte characters. It should also check that `wholeCharacter` returns 0 for a continuation byte and for a character cut short.